Today the server puts a deadline on a request's head, but a body that it holds in memory can trickle in one byte at a time forever. As long as each byte arrives within the idle time-out, the connection slot and the partial buffer stay tied up.

Such bodies should have to arrive in full within a bounded time after the head. If one is too slow, the client should get 408 with a JSON error, and the connection should be closed.

Upload bodies that stream to disk must still be allowed to pause as they do now.

In _parseWhile, a wait in the head state uses whatever is left of _headDeadline. Any body wait uses the full _limits.idleTimeout and starts over on every chunk. So a buffered body that sends one byte per interval never runs out. Only a head time-out sets _headTimedOut, and _serve then returns silently. When a body wait fails, it just calls _parser.finish(), which probably ends up looking like a malformed or short request rather than a timing failure.

I'll arm a body deadline right after the head, when I know whether the request has a sink. Streamed bodies get Forever, and buffered ones get bufferedBodyTimeout. Each body wait then lasts the smaller of the idle time-out and the time remaining, so a pause still can't exceed idleTimeout. I'll widen the time-out flag to cover both phases. A head time-out keeps its silent close, and a body time-out is answered 408 "Request body timed out" before the too-large and normal branches. I keep setting the flag only while the socket is still connected, so a peer that hangs up isn't counted as timed out. I'm not adding a per-chunk rate check, because a single overall deadline also catches slow trickles. The limit has to go through the server's Limits, the connection's Limits, and a default constant. The size comment on that constant puts a minute at enough for the largest in-memory body.

The new test sets a 600 ms body deadline, posts a head that declares 1000 bytes, and trickles spaces 100 ms apart. It should pin down the 408 status line, the exact JSON body, the disconnect, that no cancel was dispatched, and that the server still answers /api/v1/info afterwards. The paused-upload test should also get a short bufferedBodyTimeout, to show that streamed uploads are exempt.